When the command-line tool hits an exception that no command handles, such as running out of memory, it either aborts outright or, inside an analysis, prints the raw exception text and exits with status 1. Users and scripts get a crash or a cryptic message. Every such failure should instead end the tool cleanly with a readable message on stderr and the same "refused" status that other failures use. Running out of memory should say so plainly.

Right now `run_analysis` catches `cli::ScenarioError` and sends it through `refuse`, which returns `kRefused`. Any other `std::exception` is printed as "pravel-cli: " plus `e.what()` and returns 1, so there are two different exit codes for failures. Everything else in `main` has no guard at all: argument handling and the setup before dispatch, and any command that throws outside `run_analysis`. An exception there escapes `main` and the program aborts. For `std::bad_alloc`, `what()` is usually a terse implementation string that tells a user nothing useful.

I'll move the body of `main` into `run_command_line` inside the anonymous namespace. The new `main` only wraps it in a single try/catch that routes through `refuse`, so one guard covers every command and I don't need catch blocks per command. A small helper turns `bad_alloc` into a plain "not enough memory" sentence and passes other exceptions through `what()`. `run_analysis` uses the same helper, so its fallback now reports through `refuse` with `kRefused` instead of 1. The comments say that status is 2. Anything that checks for exit code 1 from an analysis failure probably needs updating. I need `<new>` for `std::bad_alloc`. Tests should check that an injected `bad_alloc` in an analysis exits with the refused status and prints the memory message. They should also check that a generic exception thrown outside `run_analysis` no longer aborts but exits the same way and prints its own text.